While a survey of the line is running, the window's operation buttons and parameter pages are dimmed, but two menu items still work: "Compare with instrument" and "Setting > Com Port". Compare reads from the instrument in the middle of the survey's requests. Com Port passes the line to the port scanner. Either one can disturb the survey or what it finds. Both items should be unavailable for the length of the survey. When it ends they should come back in the state they had before.

Today `Hook_hold` takes the window out of the way when a survey starts. With `on` set, it saves the dimmed state of each entry in `kOperationCtrls` and of the pages tab (`kPagesCtrl`) into `gvDimmed_Was`, then dims them. When the hold is released it restores those saved states, re-enables the calibration timers that were running, and brings the monitor back if appropriate. It does nothing to the menu bar. The menu items that reach the line, Compare with instrument (52) and Setting > Com Port (11), stay live, and a user can fire a read or start a port scan in the middle of a survey.

I'll handle the menu the same way the controls are handled. I'll keep a small table of the line-touching menu IDs with its own saved-state array. On hold, I read each item's ATTR_DIMMED into the array before setting it to 1. On release, I write the saved value back. Restoring the saved value, rather than forcing it to 0, matters because an item may already have been dimmed for another reason, such as no port being open. That state should survive the survey. Each saved value starts at 0 before the get, so a failed read leaves the item enabled afterwards. The tab and menu handling sit beside the existing control handling, so the lock and unlock stay symmetric. A further line-bound menu item later only needs an entry in the table.

The survey window test should pin this down. It should check that the Compare item reads dimmed right after SURVEY_START, next to the existing checks on the read-all button and the monitor timer. After the survey ends, the same test should check that the item is undimmed again. That needs a helper that reads ATTR_DIMMED from `gvMenu` for a given item.